The arena tool has no way to report which build it is. For a bug report or a comparison of replays, a user has to guess which version produced a result. The arena tool should print its name and the game's version when asked with `--version`, then exit with status 0 and not start anything else. The usage text should list the option. The main game gets the same option, so both programs can identify themselves in the same way.

Today the arena's parse_arena_options knows only `--help` as a flag that ends processing early. It returns true right after parsing when o->help is set, before it checks the play options and the limits. arena_main then prints kArenaUsage and returns 0 before install_allegro. I want `--version` to follow exactly that path. I add a version bool to ArenaOptions and register it with parser.Flag next to help. The early return tests help or version, so `--version` together with options that would not fit (such as limits without players) does not fail. In arena_main I check it after help, print "vorlin-arena " followed by kGameVersion from game/version.h, and return 0 before Allegro is installed. Help still wins when both flags are given.

Using a shared kGameVersion constant, not a string written into each program, keeps the arena and the main program in agreement. The main program gains the same flag and prints "vorlin" with the same constant. The usage text gets a `--version` line in the same column as `--help`. A test should check three things: parse_arena_options with `--version` returns true and sets version; it accepts `--version` together with rule options and no players; and arena_main prints one line starting with "vorlin-arena " and exits 0.